Most file calls here (replacing a file, removing a file or a tree, making folders, making folders below a download target, starting a partial download file) only answer true or false. When one fails, callers can tell the user nothing more than "it didn't work". A full disk, a missing right, a file in the way of a folder, a link under the target and a path outside the target all look the same. Each failing call should make its cause available to callers that want it. Callers that don't care should keep working unchanged. On both POSIX systems and Windows, the reported cause should be the real one.

Today `replaceFile`, `removeFile`, `createDirectories`, `ensureFolderBelow`, `removeTree`, `ensureFolder` and `PartFile::create` all reduce every failure to `false`. Underneath, the helpers already know more. `makeOneDirectory` sees errno after `mkdir` and `stat`. `removeNativeTree` knows which `lstat`, `unlink` or `rmdir` refused. On Windows, `removeEntry` even inspects `GetLastError()` to decide whether to retry a read-only file. The cause is there; it is simply thrown away at every return.

I want each of these calls to take an optional `SystemError*`, defaulting to `nullptr`. I'll use the `SystemError` type from os/systemerror.h, which the header must now include. I prefer this to changing the return types to something that carries an error. The bool answer keeps its meaning, and every existing call site compiles untouched. Only callers that want the reason pass a place for it. In the implementations, a small `fail(error, cause)` that records the cause when there is somewhere to put it and returns false lets each `return false` become a one-line `|| fail(...)`.

`PartFile` is different. `create` is a factory and can take the pointer. But the writes and `commit` happen later on the object, and threading a pointer through every method would be clumsy. So the object keeps its own `m_error` and exposes it through `error()`, documented as the cause of the last call that answered false.

Not every failure is an OS error, so the causes need kinds beyond a plain code. An existing non-folder where a folder is wanted is `NotAFolder`. A path not below the root in `ensureFolderBelow` is `OutsideFolder`. A link or junction met below the root is `LinkRefused`. Some checks that fail without errno need a code picked on purpose. `removeFile` on a folder reports `EISDIR`, and an empty native path in `createDirectories` reports `ENOENT`.

There are a few edge cases. In `createDirectories` the intermediate parents are made best-effort and may fail harmlessly, so they get `nullptr`. Only the final `makeOneDirectory` reports. In the recursive tree removal, the first cause met is the useful one: the parent's later `rmdir` failure is usually just the consequence of a child that stayed. So once `allRemoved` goes false, the remaining children are passed `nullptr`, and the final `rmdir` is skipped outright. A dot entry kept under `DotEntries::Keep` is deliberate, not a failure, and records no cause. On Windows, `removeEntry` must capture the last error into a value before testing it, since later calls would overwrite it. If the attribute reset or the retry fails, that error is the one reported. The header comment for `removeTree` needs to say which cause is kept. The other platform files and the `ensureFolderBelow` and `PartFile` bodies need the same treatment; I still need to check them one by one.

The test should drive one failure per cause. The cases are replacing into a missing folder, removing a missing file, a folder below a plain file, a folder outside the root, and `removeTree` on a file. A folder through a link is added only where links can be made. Each case starts with a sentinel error, `System` with code -1. Each must answer false and leave a cause of the expected kind in place of the sentinel, proving the cause was actually written rather than left over.